In the report list's grep filter mode, a pattern with a very large repetition count is handed straight to the regular expression library, which can overflow on it. Such a pattern should be rejected with the usual filter error, the same way other malformed patterns already are. The list should stay untouched.

In fmGrep mode, FilterAndSort compiles the user's text as a regular expression. A malformed pattern such as "[a-" already raises EJOXRepListError. A syntactically valid pattern with a huge count, such as a{8888888888888888888883}, is not malformed, though, so it probably reaches the regex compiler unchecked, and the library can overflow on the count. The code that compiles the grep pattern needs a look. I want to reject such counts there and raise EJOXRepListError before compiling, so the caller gets the same error path as for other bad input. I would rather not rely on whatever the library does on overflow.

The check has to cover both the single-count form and the upper bound of a range. So a{2,1001} must also be refused, which means the limit lies below 1001. After each refused filter, the list should keep its previous state, and NrOfShownRows should still report 2. The tests pin down both forms plus this unchanged row count.